Counting an answer after "Weiter" is only benchmarked against small statistics stores. Nothing measures the worst case the trainer can actually produce: a store where every one of the 14 exercise types holds total and bad counters for all 301 questions. If counting gets slower as the store fills, users with long training histories feel it on every question. I want a benchmark that covers this full store and reports the CPU cost of one count, leaving out the time of the durable write.

The benchmark file already has BM_WeiterCount_301_Memory, which times buttons::countAnswers against an in-memory store. That does not show what happens when an IniSettingsStore on disk holds the largest amount of data the trainer writes. I'll add a persistent case. It fills a QTemporaryDir-backed IniSettingsStore with totalKey and badKey entries for all 14 type prefixes across questions 0 to 300, which comes to 8428 entries, roughly 250 KB. I fill it inside one store->update call so setup stays a single write and not thousands. Then I build services via bench::services(store) and time countAnswers for "qdm", cycling currentQuestion through 0 to 300 so that different keys are hit. On each iteration I set partDone[1] and partCorrect[1] so that every count records a wrong answer. I use exercise type 6, and set lastQuestion to 300 so the question range matches the data.

Each iteration makes a real file write, so I fix the iteration count at 200 and report in milliseconds. I won't let the library scale iterations, because that could turn into a long run. The figure I care about is CPU time per count, with the write excluded, as the comment says. The prefix list is written out by hand. Probably I should check that it matches the real type prefixes, and that totalKey and badKey produce the keys countAnswers reads.